When the game is open in two browser tabs, they clobber each other's record table. Each tab reads the stored table only once, at startup, so the last tab to save overwrites results the other tab stored in the meantime. Saves should merge with what other tabs stored, so no tab's results are lost. A tab should also learn when another tab has saved new records.

Today the page's main program builds a StorageFileSystem over browser storage under its own constant "rolvi.records". The file system reads that key once, in its constructor, and keeps the bytes in memory. Every later open sees that first snapshot, and the existing test even pins that behaviour. Two tabs therefore each save from their own stale copy. The fix is in the file system: re-read the key on every open for reading or writing, so SaveRecords merges with what is currently stored. If the key is missing or fails to decode, the in-memory file must be dropped rather than kept, so that cleared storage reads as absent.

The page script also needs to report storage events for the records key. For that, the key moves into the web platform header as kRecordsStorageKey, beside a new storageChanged event kind. Here I drop the local constant and pass the shared one as a std::string, and I update the comments. Tests should check that two file systems saving in turn keep both results, that clearing storage makes the file unopenable, and that the script's key and event number match the header. Handling the event in the main loop probably still needs a look.